The check for enough free space at the copy destination, and the Danish message that states how much is needed and how much is free, exist only inside the interactive copy dialog. Other code that copies without a window cannot make the same check or give the same wording. The check and its message should be usable outside the dialog, and the dialog should behave as it does today.

Today `roomOrGoOn` does everything in one place. It picks the destination, or `work::preDir` of it when the destination folder does not exist yet, and reads `platform::freeSpace`. A negative result means the space cannot be known, so it lets the copy go on. Otherwise it compares `work::bytesToWrite` with the free space, and when too little is free it builds the shortage text with `THandlinger::getSizeString` before asking. Because the decision is tied to the dialog and to a GUI class, code that runs without a window, probably the profile backup work being split out, cannot reuse it. I move the decision into the work layer. There it returns whether there is room and hands back `needed` and `free`, and a separate function builds the shortage sentence. The dialog then only adds its question.

The edge cases must not change. Unknown free space still counts as room, with `needed` left at 0. When `needed` equals `free`, that still counts as room. I also need to check that the new size formatting gives the same text as `getSizeString`. Tests should cover these cases and the exact wording of the message.